Names that hold a character beyond ASCII which no XML name allows are handled inconsistently. Element and attribute names with such characters are quietly mended rather than rejected, and writing an attribute set ignores whether a name could be written at all. Two outcomes are wanted. A name that cannot be an XML name should be left out when written, and the first such name should be reported to the caller so it can refuse the output. A processing instruction's pseudo-attributes are data, so their readable characters should be kept. Names the reader has already confirmed should not be checked a second time.

In `AttributeSet::serialize`, once any name needs mending, each name goes through `xmlchars::appendName` into the `mended` buffer, and its result is ignored. Whatever that call makes of a name holding a character outside XML's name ranges gets written as the attribute's name. The caller cannot learn that a name could not be written, and a half-written name can stay in `mended`. On the parsing side, `TreeNode::storeTag` and `TreeNode::setParsedAttributes` each run `xmlchars::isName` on bytes the reader has just scanned. The reader's new `readName` already works out whether a name is an XML name as it stands, and it refuses the document outright when a non-ASCII character no name holds turns up.

For serializing, I give `serialize` an optional `StringBuffer* unwritable` that defaults to null. When `appendName` fails, I first trim `mended` back to where that name started, so no fragment survives. If `unwritable` is given, I copy the offending name into it, but only while it is still empty, so it keeps the first such name. That name's slot in `mendedAt` then has length zero. I still need to check that the superseded-marking and the writing loop further down actually skip an empty name rather than emit one.

Without `unwritable`, the attributes are a processing instruction's pseudo-attributes. Their names are data, and dropping them would lose content, so I filter them instead of rejecting them. I walk the bytes. ASCII is taken one byte at a time, and anything above that is decoded with `utf8CharAt`. A character is kept only when it decodes (`len > 0`), passes `isChar`, and is not `kReplacementChar`, because U+FFFD stands for bytes a decoder could not read. The step uses `len > 0 ? len : 1`, so a bad lead byte moves one byte forward instead of stalling. The filtered bytes then go through `appendName` again, which still mends the ASCII. An ASCII control byte fails `isChar` and so is dropped here too. If the scratch buffer's append failed, `mended` is marked failed. A failed append to `unwritable` also marks `out` failed, so the caller never trusts a missing report.

I considered having `serialize` return a status rather than take a buffer. The caller needs the offending name itself to report it, though, and the optional pointer lets the pseudo-attribute path keep its existing call. The header comment has to state both behaviours.

On the reader side, I thread the reader's finding through. `createIn` gets `bool isName = false` and passes it to `storeTag`, which skips `xmlchars::isName` and mending when it is true. `setParsedAttributes` gets `namesAreNames`, which replaces the per-name `isName` check in the plain fast path. The duplicate check still runs, and so does the `lengths[2 * i] > 0` guard. The defaults keep other callers unchanged, since `createNode`, for example, still mends as before. The call sites in the reader must pass the flag only when `readName` set it.

Tests should pin several things down. A `serialize` with `unwritable`, given two names holding a disallowed non-ASCII character, leaves both out and reports only the first, while valid names next to them are written as before. A pseudo-attribute name mixing an allowed non-ASCII letter, a stray invalid byte and U+FFFD keeps the letter and drops the other two. A name that is valid as read should produce the same tree whether `isName` or `namesAreNames` is true or false, and repeated names must still be handled on the flagged path. An append failure should surface on `out`.